The personal request window has two problems. First, when the clerk types an unknown slip code and presses Enter, the error message keeps coming back. Closing it with Enter seems to set off the check again, so the clerk is stuck in a loop. Each Enter should report the error once, in both slip code fields. Second, closing the window with a new request not yet saved should ask whether to save it, with Yes, No and Cancel. The official window and ending the program should ask the same way. Without this, typed work can be lost or kept without the clerk choosing.

In the personal window, Enter in the slip code edits (C_PAGO and C_PAGO_DOMIC) runs procesar_boleta. When the code is unknown, that routine shows "Error: No se pudo encontrar el tipo de tramite". The message box takes the Enter press that closes it. The matching release then lands back on the code edit. If the edit checks the code on release, or on a release it never saw pressed, the error reopens, and every dismissal repeats the cycle. I want the check tied to the press the edit itself receives. A stray release must do nothing. A re-entrancy flag would not help, because the box is already closed when that release arrives. The test replaces procesar_boleta with a stub that shows the error and returns false. It presses Return once and expects one message. It then sends two releases, the press's own and the one the closed box hands back, and expects still one message.

For closing, I plan one shared helper, unsavedRequestSettled, used by the official window, the personal window and the program's exit. If the data set is in Edit or Insert, it asks "El pedido ha sido modificado. ¿Desea guardarlo?" with Yes, No and Cancel. Yes clicks the navigator's Post, so every save check still runs. No clicks Cancel. Anything else keeps the window as it is. The helper reports settled only when the state has really left Edit or Insert. That way a save the checks refuse keeps the window open with the clerk's data.

This needs MessageBoxPrompter to offer a three-way question. It adds a "&Cancelar" button as the escape button and gives the box a question icon for any non-Ok question not captioned "Advertencia" or "Error". Dismissing the box without choosing returns Cancel rather than No, so nothing is thrown away by accident.

The personal window test inserts a request, types "nueva" into X_APE1 and closes, checking the warning text each time. Cancel leaves the window open and the state at Insert. No closes it and leaves Browse with the data set empty. Yes closes it, and the one saved record reads "NUEVA", uppercased as the window stores it.